The object list and its preview talk to the document, the backdrop and the palette through global free functions such as document_project, document_add_listener and canvas_copy_backdrop, which all reach hidden module state. Because of this, rendering code cannot be given a specific document or backdrop, and the view modules cannot be exercised against anything but the one global instance. The object list should read the document and the backdrop from one shared application context and pass them explicitly to the rendering routines. Behaviour seen by the user must not change.

Today the object model fills each row with document_object_image(index) and recomputes usage with usage_of_items(document_project()). It registers its follow callback with document_add_listener and later unregisters it with document_remove_listener. When no object is selected, objectmodel_render_object falls back to canvas_copy_backdrop. Otherwise it calls render_object_preview with only the canvas, index and colour, so the renderer looks up the document and backdrop itself. The renderer's inputs are therefore hidden, and that is what I want to remove.

The rest of the app is moving to an explicit context that exposes app_document(), app_backdrop() and app_palette(). The panel models, main view and panel editor make the same move at the same time. So in this file I include "app/context.h" and route every document access through app_document(): object_image, project, add_listener and remove_listener. The backdrop copy becomes canvas_copy_image(app_backdrop(), canvas). render_object_preview now takes the document and backdrop as arguments, so its signature changes elsewhere too. I could keep thin wrapper free functions forwarding to the context, but that would keep the hidden dependency in the renderers, which is the thing to fix. Passing the objects explicitly is the point.

The listener cleanup must stay symmetric. The state.listener != 0 guard stays and the id is reset to 0. The early return when objectmodel_get_current_object_id fails must still copy the backdrop and nothing else. The nullptr check on the object image must stay, because app_document().object_image may still return null. A test should render an object preview into a canvas with a given document and backdrop and check that the pixels match the old output. It should also check that with no current object the canvas equals the backdrop, and that usage columns update after an item change but not on HistoryChanged or PreviewChanged.